Reading several tongji settings that belong together, such as a saved session's token and cookie, loads and parses the ini file once per key. Values that are written together in one rewrite should also be read back together, in one read of the file, so the read costs a single pass.

Today ReadTongji calls GetPrivateProfileStringW once per key, and each call builds a LoadedFile from the path. SavedSessionToken therefore loads the file twice whenever the token is not "0", and the store test reads it three times. The write side already has a batched rewrite that keeps the token and cookie whole. I want a read that takes several keys and returns the values in key order, and I want ReadTongji to be the one-key case of it so the two cannot drift apart. Inside the profile layer, LookUp should take an already loaded file instead of a path. Then GetPrivateProfileStringW can go through a multi-key reader that loads the file once, and the A variant loads its own file.

Each value has to behave exactly as ReadTongji does now. An empty path gives the key's default, a copy longer than kMaxTongjiValue gives the default, and a null default becomes an empty string. Each key needs its own buffer of kMaxTongjiValue + 2. SavedSessionToken moves onto the batched read. The store test should read the token, cookie and Guid in one call and check each against its expected value, whether or not the write fit.